Renaming a category or a product runs the same steps in two frames, each with its own copy: store the new name, update the shop-tree caption, mark the shop changed, and do nothing while loading. Editing frames should share this behaviour so the copies cannot drift apart.

Today TCategoryFrame and TItemBaseFrame each connect their name QLineEdit to a lambda. The lambda returns early when Loading() is set, calls SetName on category_ or item_, sets column 0 of Node() to the new text, and then calls MarkModified(). Both the category and the product are probably TXMLCollectionItem entries, so the logic can live once in TBaseFrame. It would take the entry by reference and the name as a QString. The base frame already owns loading_, node_ and MarkModified, so it is the natural place, rather than a free helper or a mixin. The old lambdas called Node()->setText without any check. I will guard against node_ being null so a frame without a tree node does not crash.

The base header needs a forward declaration of TXMLCollectionItem, and the base source needs the QTreeWidgetItem include. The category frame no longer uses that include. The benchmark's stub message service may no longer be needed, but that still needs a look. A test should check two things. While loading, a rename leaves the entry name unchanged and the shop unmodified. Otherwise, the entry name and the tree caption both follow the edit and the shop becomes modified.